The unattended command-line transfer talks about ports in a muddled way. A device given on the command line is smuggled in by rewriting the process environment. Only a local device can stand for COM1, not a machine on the network. The result names the port from whichever of several sources is at hand rather than from what the run actually opened. The progress line is always in one language. When the port is lost, its reason can appear twice in the message.

The run should treat a device or a network address given on the command line as COM1. It should report the port by what the configured number really stood for. Progress should follow the transfer's own progress and appear in the run's language. The reason a port was lost should be said only once. Scripts read this result, so it has to be accurate.

Today main handles a device given on the command line by calling qputenv to set ZORVA_COM1 before the application starts. It builds the port through makePort, a helper that only default-constructs a QtPort, and it wraps that port in a QtWireTrace that knows nothing about names. The result's port name is built at the end. If a device was given, the name is that device string; otherwise it is "COM" plus job.port or the port's CommPort(). The progress bar reads the window's form: it checks ProgressBar.visible and its value, requires a link state of at least 2, and draws against ProgressMax.

Each of these has its own problem. Writing the environment to pass an argument is a side effect, and it only says "device", not an address on the network. The port name can disagree with what the transfer actually opened, because job.port and CommPort() are not necessarily the configuration the run used. The progress logic reaches into a form's controls, and the line it draws has no notion of the run's language. When a port error message already quotes the adapter's reason, appending lostWhy in parentheses repeats it.

I want one object that maps port numbers to what they stand for, and I want it shared by everyone who needs a name. On non-Windows systems I build it from environ, so ZORVA_COMn still works, but by reading the variables rather than by writing them. On Windows the ports keep their own names, so the map starts empty. The command-line value is pinned to port 1, so main never has to touch the environment. The same names go to QtPort, which probably opens whatever the number maps to, and to QtWireTrace, whose open/close log line should print the mapped text instead of a device lookup. This is cleaner than keeping makePort and adding another environment variable for addresses. The unique_ptr wrapper bought nothing, so a plain local QtPort is enough, and the connect call takes its address.

For the report I take the number from transfer.configuration().port, which is what the run opened or tried to open, and ask the names for its text. One edge case matters here. A hand-edited configuration can hold a number below 1, which no name can stand for, and that falls back to "COM%1" with the number itself. For the lost-port reason I append it only when outcome.message does not already contain it. That is a substring check, so it assumes the adapter quotes the reason verbatim. Progress moves onto the transfer's onProgress callback, which gives done and expected counts directly, and I pass transfer.language() so progressLine can speak the run's language. afterEvent then only feeds the wire trace its states.

Other pieces have to move with this. progressLine needs the language parameter. The options need the combined device-or-address field in place of device. QtWireTrace's constructor changes to take the names. The transfer must expose configuration(), language() and onProgress, and it probably needs to read the configuration before anything else so that the number exists even on early failures.

Tests should pin several things down. With an address pinned to port 1, the JSON result names that address. With ZORVA_COM2 set and the configuration on port 2, the result names the mapped device. With a configuration port of 0, the result reads "COM0". A lost-port reason that is already in the message must not be doubled, while one that is absent is still appended. The progress line should follow the run's language. Running with a command-line device should no longer change the process environment.